When a remote capture is asked to catch up, packets that its pcap stream from the host has already read but not yet handed over stay behind, so the display can lag what has actually arrived. Catching up on a remote capture should include everything that stream has read, just as it does for a local capture file. Ignoring a remote capture should still stop all further reading and reporting.

Today RemoteCapture builds its own CaptureFileFeed for the ssh pcap stream. It wires changed through an ignored_ check and stores the finished message in pcapFailure_ before calling endWhenBothDone. It never overrides catchUp, so Intake::catchUp runs alone and the feed's trackReadBatches is never reached. FileIntake already wraps a CaptureFileFeed, opens it on a descriptor, maps finished to an ending and forwards catchUp. Copying that wiring again is the obvious alternative, but I would rather hold the pcap stream as a FileIntake built from the descriptor ssh_ hands over. Then RemoteCapture only relays changed, takes ending.message from ended for endWhenBothDone, and forwards catchUp to the inner intake after its own. The filter stays empty because the host already applied it. A taken-over stream always starts, so the error text from start can be thrown away.

The ignored_ checks can go. In both ignore methods the feed is reset, so nothing more is read or reported. That also means a pcap stream dropped in ignore never calls endWhenBothDone, and the comment there should say so. The header swaps the include and the member type, and declares catchUp. A test should check that catching up on a remote capture delivers batches the stream has read but not yet handed over. It should also check that after ignore, neither changed nor an ending arrives from the stream.